Skins that place details on a blade, such as rivets on the paddles, have to rebuild the blade's chord width to find where a sample sits along the arc. Each skin also redefines its own unit-direction helper. The blade sample should carry that arc position, and directions should be shared, so skins stop duplicating geometry that can drift.

Right now `sample_blade` computes `arc = offset * p.r` and keeps only `across`, which is `arc` divided by the half chord. The paddle skin wants pixel offsets for its rivets, so it multiplies `b.across` back by a half chord it rebuilds with its own mix/smoothstep call. That duplicates the shape logic in `sample_blade`, and it can drift if the widening ever changes. I'll store `arc` in `BladeSample` as a clockwise-positive pixel distance next to `across`, so the rivets use `b.arc` directly.

The paddle skin also has a private `Direction` struct and `direction()`. The motor skin has a similar `StrutAxis` table spelled out by hand. I'll move `Direction` (defaulting to +x) and `direction(angle)` into the shared header, and build both tables in a loop. A test should check that `arc == across * half_chord` and that its sign follows `across`. It should also check that strut directions match the old hard-coded ones.